Launching foreign programs still goes wrong in several ways. A Windows program started through Wine gets its arguments split by our native rules, not the rules its own C runtime uses, so quotes, doubled quotes and backslashes in paths reach it mangled. An old DOS program whose header happens to hold a "PE" or "NE" offset at 0x3C is taken for Windows. A user's own DOSBox [autoexec] that mounts C: breaks our launch. The DOS name check also lets a trailing line feed through. Each of these should behave as the user expects.

Today planLaunch splits the command line once with splitLaunchCommand, then chooses a plan by the kind executableKind reports. For Windows it hands Wine native.program followed by native.arguments, so the tail gets our native splitting. That is wrong for Wine. Wine takes the argv it receives and quotes each argument again into a Windows command line, and the program's own C runtime parses that back. For the program to see what the author of the command line meant, the tail has to be split the way the Microsoft runtime would split it. The native rules probably treat backslashes and quotes differently, and Windows paths are full of backslashes.

So I am writing splitWindowsCommandLine. Spaces and tabs separate arguments outside quotes. A run of backslashes that is not followed by a quote stays literal. Before a quote, 2n backslashes give n backslashes and the quote opens or closes quoting. 2n+1 backslashes give n backslashes and a literal quote. Inside quotes, a doubled quote is one literal quote and the quoted run goes on; that is how the runtime has behaved since 2008. A quote left open runs to the end. An argument that is only "" still yields an empty argument. For Wine, the program becomes emulatorPath plus the glued part of the command line, and only the tail after it goes through the new splitter. I am moving the per-kind decision into its own function that takes the kind. That lets me exercise the Wine and DOS plans without building files. The Native case then calls splitLaunchCommand itself.

executableKind reads the 32-bit value at 0x3C of any 64-byte MZ header as the new-header offset. That field is only part of the header when the relocation table starts past it. In an old DOS program, the bytes at 0x3C can be code or data that happens to point at "PE" or "NE". I will follow 0x3C only when the 16-bit relocation offset at 0x18 is at least 0x40, which every Windows program satisfies. Otherwise the file stays DOS.

For DOSBox I am adding -noautoexec ahead of the -c commands. A user's own [autoexec] that mounts a different folder as C: would make our MOUNT fail and leave the program unfound. This option skips only that section, so the rest of the user's configuration still applies. The dosName pattern uses ^ and $, and $ also matches just before a final line feed, so a name ending in one passes. Anchoring with \A and \z closes that.

Tests have to follow. The mz helper should write the relocation offset at 0x18, defaulting to 0x40 so the existing rows keep meaning what they did. New rows should have short headers, with relocation offsets below 0x40 and 0x3C pointing at NE or PE, and both must come out DOS. The expected DOSBox arguments start with -noautoexec. A data-driven test of the splitter should take Microsoft's documented examples: quoted blanks, an escaped quote, backslashes before no quote, and three or four backslashes before a quote. It should add the doubled quote inside quotes, an empty "" argument, and leading and trailing blanks. A DOS name with a trailing line feed must be refused.

In the same round, startProgram gains a working directory argument across the platforms and test doubles. Where the launcher picks that directory still needs a look, since this function does not supply it.